The Qt front-end sources do not follow the project's formatting rules. Short function bodies sit on one line, switch cases put the label and body together, some lines run past the column limit, and one include is out of alphabetical order. Running the formatter over these files produces a large diff, so any real change to them comes with unrelated whitespace noise and a format check cannot be enforced. The wanted outcome is that the main window, host and frame-hook sources already match the formatter's output exactly, with no change in behaviour.

In the main window source, several things disagree with what the formatter produces. The destructor `MainWindow::~MainWindow` and `after_event` are written as one-line functions. The `switch` in `scroll_action` keeps each `case`, its assignment and its `break` on a single line. The two `actionTriggered` connections and the `forward` call in `scroll_released` are longer than the column limit. The `editor/window_title.h` include comes before `editor/command_ids.h`, although the other `editor/` headers are sorted. The frame-hook setup and `QtHost` have the same problems: a long `publisher_settings` lambda, single-line `case` arms in `message_box`, an overlong `YesNoCancel` condition and `setFileMode` ternary, and a one-line `beep`.

The cause is simple. I want to run the formatter over them rather than edit them by hand. Hand edits would drift from its exact output, and the goal is for a rerun to produce nothing. I could instead relax the configuration to allow short functions and case labels on one line. I won't, because other parts of the project are probably already formatted with the stricter settings, and bending the rules around a few files would make the style inconsistent again.

I need to read a few results carefully. The `sliderReleased` connections stay on one line because they fit within the limit. The longer `actionTriggered` ones break after `this,`. The `ThumbRelease` forward call breaks right after `forward(`, with the lambda on its own line. In `scroll_action`, the comment on the `default` arm should stay attached to `return;`. The `switch` over `box.exec()` in `QtHost::message_box` still returns the same answers for the same buttons. Moving the `window_title.h` include only matters if some header relied on being included in a particular order. These headers are probably self-contained, but I'll let the compiler confirm that.

None of this should change behaviour. The lambdas capture the same things. The scroll actions map to the same `ScrollAction` values and unhandled actions still return early. `blink_.stop()` still runs in the destructor, and `overlay_done` is still called from `after_event`. The other Qt sources that change alongside this should get the same treatment in the same pass, so the whole directory ends up in one consistent state. That avoids a later round of mixed formatting and logic changes.

For verification, the key point is that a formatter check over these files reports nothing left to change. That is the property that should be enforced from now on. Beyond that, the code has to build, and the existing editor tests should pass unchanged, which shows the reformatting kept the logic identical. No new behavioural test is needed, because nothing observable changes. Scroll handling, message boxes and file dialogs should behave as before. A quick manual check of the scroll bars and a message box would add confidence on top of the build.